The item selector in the colour picker's drop-down can only be used with a mouse, and assistive tools are not told when the current entry changes. On a dark desktop, its captions can also be hard or impossible to read: a system text colour such as window text turns white and then sits on the selector's own light background or glossy bars. Keyboard and accessibility users need to be able to pick an entry and to hear which entry is current. Captions must stay readable whatever the desktop's colour scheme is.

Today TCustomItemSelector raises itemPressed only from mousePressEvent. That handler looks up the entry under the pointer with ItemAt and checks that the index is non-negative and the entry is Enabled. Nothing else can trigger a press, so a keyboard handler or an accessibility action would have to copy that check or reach into the private item list. I'm pulling the check into a public PressItem(int index) that also tests the upper bound against d->items.size(), because a caller other than ItemAt could pass any index. mousePressEvent then just forwards to it. setItemIndex already repaints the old and new entries. It should also call NotifyPickerEntryCurrent(this, index), from the picker's accessibility header, so screen readers follow the current entry. I'm assuming that helper copes with an index of -1 or one out of range; I still need to check that.

The readability problem is in paintEvent. The caption pen comes from toQColor(text, &pal), so a system colour such as the appearance's FontColor resolves through the desktop palette. The background behind it, though, is d->background or a glossy bar in ColorSelected or ColorHot, which the program chose itself. On a dark scheme, window text comes out white over a light bar. The shared colour module is gaining textQColor(text, background, palette). It lets a system text colour follow the desktop only when the background is also the desktop's, and otherwise uses the classic colour. So I track a `behind` colour next to `text`: it starts as d->background and becomes ColorSelected or ColorHot in the matching branch. I then draw with textQColor(text, behind, &pal).

Disabled entries currently read the palette's Disabled Text colour directly, which has the same problem. I'll express them as clGrayText, the new system-colour constant, so they go through the same background-aware path. The footer buttons are getting the same treatment in their file, so the picker stays consistent.

A test should check the following. PressItem emits itemPressed for an enabled in-range index. It emits nothing for -1, for size(), or for a disabled entry. A mouse press still behaves as before. setItemIndex sends the accessibility notification. Under a dark palette, a caption whose colour is a system colour and that sits on a program-chosen background paints in the classic dark colour.